The contract list window's status bar panels hold operator, department and post names. When a name is long, the plain label cuts it off or stretches the bar and the window. Long panel text should wrap inside its panel, as it now does in other windows' status bars.

In buildStatusBar, each entry in the panels span is a plain QLabel. Its text is 操作员, 部门, 岗位 or empty, and session values probably fill the empty slots later. A plain QLabel with no wrapping reports a minimum width as wide as its whole text. So a long department or post name either widens the status bar or gets clipped. The other status bars and several header labels are moving to platform::WrappingLabel, so this shared builder should make the same choice and windows stay consistent.

I could just call setWordWrap(true) on a QLabel here, but a plain word-wrapped label inside a status bar's horizontal layout is probably not enough by itself. The shared label type is meant to handle this, and it replaces setWordWrap elsewhere. The panels stay QLabel pointers, so callers don't change. Frame shape, margins and stretchPanel stay as they are. A test should set a very long department name and check that the panel wraps it within the window width instead of growing the bar past it.